The test helper that builds a settings line can only produce a line whose F1 is a fixed, slow chain of text searches. New tests need to load a settings file whose F1 is an expression they choose, for example one that touches strings so the evaluator's stop flag is checked, or one that runs into memory limits. The sheet size, origin, scale, window size and colours should stay as they are now. Existing tests that rely on the slow line should keep working without any edits.

Right now SlowSettingsLine does two jobs. It builds a chain of `terms` copies of "instr(string(65000+x*0,chr(97)),chr(32))*0+" ending in "10". It then drops that chain into a long settings template: sheet width and height, an origin at half of each, 4 pixels per unit, window twips defaulting to 6915 × 5955, F1 in red, and F2 and F3 empty. The result goes out as windows-31j bytes. The template and the encoding are the parts other tests want. The chain is specific to the slow case.

I'll move the template, the `.arg` filling and the cp932 encoding into a general SettingsLineWithF1. It takes the F1 expression as a QString, plus the same sheet and window parameters with the same defaults. SlowSettingsLine then builds its chain and hands it on, keeping its signature and its comment about why the text length depends on x. I'm not adding an overload with an optional chain, or putting a flag on SlowSettingsLine. A function named for what it builds reads better at call sites. It also keeps the slow line's meaning in one place. The shared comment moves to the general function, so the geometry is described once.

One edge case: the expression goes in through QString::arg as the last placeholder. A caller's expression that itself contains "%1" or similar probably won't be re-substituted, because arg replaces only the lowest-numbered remaining marker once. Still, this is worth keeping in mind when writing expressions. The encoding stays windows-31j, so only characters that code page can hold will survive. This is fine for the ASCII expressions tests use.

Nothing else in this file has to change. Callers of SlowSettingsLine keep compiling unchanged. New callers can pass expressions like the string-touching "x/2+len(space(1+x*0))*0" that the sampling tests now use to reach the stop flag. As a check, the bytes from SlowSettingsLine with a given term count should match what the old code produced. A test using SettingsLineWithF1 should see its expression loaded as F1 with the stated geometry.